The AVI recorder's writer thread should be owned and shut down the same way as the other worker threads in the capture code. Today it is started from outside the object, after construction, and is stopped through a hand-kept flag that shadows the flag stop() already sets. Having two flags that must agree is fragile. A recorder that exists should always have its writer running. Asking it to stop must still let the writer finish everything already queued before the file is closed. Pictures and sound offered after stop() must still be refused.

Right now AviRecorder::start builds the recorder through its private constructor and then assigns a std::thread that calls run() on the new object. Stopping takes two booleans. stop() sets stopped_, which makes a second call return final_, and it also sets stopping_. It then notifies wake_ and joins. The writer's wait predicate checks stopping_, and submit, submitPreroll and submitSound refuse work when stopping_ is set. Both flags are set together in one place under the mutex, so the second one adds nothing. The thread also lives outside the constructor, so the object's invariant depends on start() remembering to launch it.

I want the writer to be a std::jthread started in the constructor and declared as the last member. It is then built after the writer, mutex, queues and flags it touches, and destroyed before any of them. wake_ becomes a std::condition_variable_any so run() can wait on its stop_token. stop() calls request_stop(), which wakes the writer, instead of setting a flag and notifying. stopping_ goes away, and the submit paths check stopped_, which stop() already sets under the same mutex. I could keep std::condition_variable and poll the token inside the predicate. But a request_stop() does not notify that variable, so the writer could sleep through it. The stop_token overload of wait avoids that. The sibling PrerollBuffer and the camera sources are moving to the same pattern, so this keeps them consistent.

The draining behaviour matters most. The token-aware wait returns as soon as stop is requested, even if the predicate is false, and it no longer mentions the stop condition. When frames or placed sound are still queued, the predicate is true, so the loop keeps writing. Only when both the queue and the heard sound are empty does the existing check end the loop. The ordering in stop() also matters: stopped_ is set under the lock before the stop request. Because of that, a submit racing with the stop cannot slip a frame in after the writer decides it is done. The header needs <stop_token>, and run's declaration takes the token.

A test should queue several pictures, call stop(), and confirm that they all reach the file and the statistics. It should check that submits after stop() are dropped, and that a second stop() returns the same statistics. It should also check that a recorder destroyed while the writer sleeps on an empty queue shuts down promptly instead of hanging.